The struct holding a stored font's size, face name, colour and styles is named `FontSpec`. That name is vague and sits badly next to `QFont`, which the drawing code builds from it. Rename the type everywhere so it reads as a description of a font as the files store it.

The struct holds the size in points, face name, colour and style flags, and `ToQFont`, `StyleSuffix` and `StyleNamed` live on it. Its own comment already calls it a font as the stored files describe it, and the drawing code turns it into a QFont later. Calling it a "spec" hides that difference. I want a plain rename with no change in behaviour. The `:` in "(tlwh:"-style parsing, the style bits and the defaulted `operator==` all stay as they are. In this header that means the forward declaration and the `ReadFont`/`FontText` signatures.

A typedef alias would save edits, but two names for one type would confuse readers, so I rename the header and source files and every user. That covers the params conversion functions, `TDPRptRect::Font`, the settings fields, `ReportCanvas::FontFor`/`FontAt` (where I also rename the `spec` parameter), the fuzzer and the tests. No new test is needed. The existing equality and reset checks only need the new name, and they should still pass once the project builds.